The sharing centre does not behave properly from the home screen. The "P2P links" sidebar entry goes through the generic screen path, so closing the centre does not refresh the device list. Opening sharing on a synced folder that is not shared yet does not make sure the folder gets shared and selected. If sharing it fails, the user sees no error on the home screen. The centre's back button is not shown or wired up, because its frame sits inside the page. The entry, the folder path and the shared-folder card should all open the centre on the right folder, with a working back button.

Today the sidebar's EntryAction::sharing case has no body of its own and falls through to EntryAction::screen, so it calls openScreen(item.screen) like any other screen. openSharing itself is only reached from folder actions. Both openSharing and openSharedFolder fill a DesktopScreenArguments with the controller plus either a rootId and rootLabel or a folderPublicId. They hand that to DesktopScreenMap::instance().build(DesktopScreen::shareCenter, …) and hope the registered builder does the right thing with those ids. For a root that has never been shared, an id alone probably gives the centre nothing to select, and any failure to share it has no path back to this screen.

I want the home screen to own the sequence. It gets a ShareCenterController from shareCenterControllerFor(m_controller). In openSharing with a root, it looks in m_controller.sharedFolders() for a folder that is ownedByCurrentUser and whose folderPublicId equals root->id. If one exists, it awaits center->selectFolder on it. If not, it awaits center->registerRoot. That call runs through failureOf, so a failure comes back as an optional message that I pass to setErrorText, and then I return without opening anything. Only after that does it build the page with shareCenterPage(std::move(center)). This means the centre always opens already on the folder, and an error appears where the user started. I keep the screen map for the generic case instead of adding more argument fields, because arguments cannot carry an awaited "share first" step or its failure.

The registerRoot call goes through a small coroutine that takes the controller pointer and the SyncRootInfo by value. That keeps the root alive across the suspension rather than pointing into the optional. After every co_await I check the QPointer self, since the home screen can go away while a request is in flight. openSharedFolder gets the same guard: select the folder, then open only if self still exists. It no longer waits for the page to be destroyed, because the card's own actions handle any refresh. openSharing still waits on destroyed and then re-reads the devices, because the centre may have joined or left folders. The sidebar entry now calls openSharing() with no root so it gets that refresh too.

The page the centre builder returns is probably not itself a DesktopPageScaffold; it wraps one as a direct child. So open() has to fall back to findChild<DesktopPageScaffold*> with Qt::FindDirectChildrenOnly when the cast fails. The back handler also has to compare m_pages->currentWidget() against the page, not the scaffold. Otherwise a wrapped frame would never match and back would do nothing. For pages that are scaffolds, page and scaffold are the same object, so nothing changes for them.

Elsewhere, the sharing pages need registering at startup, so the app entry point calls registerSharingPages next to registerSettingsPages. The include for the controller and pages header goes into this file.

A test should check several things. First, clicking "p2pLinks" opens a ShareCenterScreen on its first tab, labelled "P2P access". Second, the back button closes it, leaves openPageCount() at 0, and is followed by a fresh GET /devices. Then, for a root registered in a temporary directory but not shared, openSharing should send exactly one POST /shares/folders. That request's folderPublicId, name and providerDeviceId should match the root and the device. The centre's controller should have that folder selected. Deferred deletions need flushing by hand before checking that the page is gone.